The octile distance between two cells is written out separately in the path finder, in the agent's search for the nearest resting cell, and in the map-regions code. The copies do not all agree. The agent's version works in double with the constant 1.4142, while the path finder widens the single-precision 1.4142f and rounds the result to float. A unit that cannot reach its target may therefore rank candidate cells differently from the search. Every caller should get the path finder's exact value from one shared definition.

Today PathFinder::OctileDistance takes the absolute row and column differences from the target and splits them into high and low. It returns (high − low) + 1.4142f·low, computed in double and rounded to float. The diagonal step cost in Run is a separate literal, g + 1.4142f. Agent's CellDistance takes std::abs of the row and column differences and returns (high − low) + 1.4142·low as a double. That is not the same number, so WalkToNearestRest can pick a resting cell the path finder would score differently. MapRegions keeps a third copy, Octile, which matches the path finder.

I'll put the formula and the diagonal constant in one shared core header. OctileDistance takes signed deltas, so it has to take their absolute values itself. OctileDistanceBetween does the cell-to-row/column split. The path finder's method becomes a thin call, and the diagonal step uses the shared constant, which must remain exactly 1.4142f. The agent's bestDistance becomes float, and its strict "<" still keeps the first cell among equals. It no longer needs <cstdlib>. A test should check the shared function against the old path-finder formula for negative, zero and mixed deltas. Ideally it should also check that the agent's choice of cell matches the distance the path finder reports.